The watch list tables can only display the "Monitor Value" cell as the raw text stored at the last read. The owning dialog needs a way to decide what that cell shows for a row. The value as read should remain the default when nothing else is supplied.

Today WatchListModel::data returns QString::fromStdString(row.value) for the value cell. Only the display of that cell changes. The stale grey foreground and the tooltip stay keyed on whether the row has been read, which means a non-empty value string. Nothing lets the dialog reshape that text per row. The dialog's list handling is moving into a separate commands object, and that object probably needs to supply its own rendering. I'll add an optional std::function that takes a MonitorItem and returns a QString, with a setter on the model. When the function is unset, data falls back to the stored text, so existing behaviour holds. A callback keeps the model free of any knowledge of how the caller formats values. The alternative would be to subclass the model or add format flags, and this avoids both.

The field "value" is ambiguous next to plotValue, so I'm renaming it to valueText. That touches WatchList::StoreValue and SetViewType, the Python binding, the CLI watch output, CsvValue, the stress program and the WatchList tests. The emptiness check that gates the tooltip and grey colour keeps reading the stored text, not the callback's output. An unread row therefore has no tooltip even if a formatter is set, though its cell shows whatever the formatter returns. A test should cover three things: an unset formatter yields the stored text; a set formatter's result appears in the value column; and a row that has not been read gets no stale styling.